The tape builder can only lay down data at 1200 baud. Tests of 300-baud recordings can't be written, and UEF images that switch speed through a 0x0117 chunk get rebuilt at the wrong speed. A way to produce 300-baud bytes and blocks on a test tape is needed.

Today Tape offers framed, framedBytes, cycles and block. Each writes bits as 1200-baud cells, so nothing can lay data at 300 baud. At 300 baud each bit lasts four cells of 1200 baud, so a 0 is four cycles of the low tone and a 1 is eight of the high. The simplest route is to frame the bytes as usual into a scratch Tape, take its symbols, repeat each four times and feed them through cells. Reusing framedBytes this way keeps the framing rules in one place. I would rather not thread a speed parameter through every emitter. I'll add slowBytes, with a Frame that defaults to empty, and slowBlock, which writes the leader at the normal speed, records the block's span in blocks_ the way block does, and then writes blockBytes(spec) slowly.

The UEF loader has to track 0x0117 and use slowBytes for 0x0100 and 0x0104 chunks at 300 baud. The writer side should emit a baud chunk only when the speed changes. Tests should check that a slow block is read back at 300 baud. They should also cover a short 1200-baud lead followed by slow data, and an 0xFF 8N2 byte, so that its long run of ones at 300 baud is not mistaken for carrier.